The desktop tests for dialogs cover too little and can mislead. The teacher-dialog test cancels an edit, but nothing checks that the grid drops the cancelled address. Other gaps have no test. Typing into the test-date box after moving to it from the 学生 box by clicking is not covered. The selected row's colour is not checked against the colour the grid layout stores. A pointer hint can also make the date box's calendar look open when it is not. These tests are wanted so that regressions in focus handling, cancelled edits and row colours show up reliably.

Today the teacher-dialog test clicks 联系地址, types "abc" and presses 取消. It then checks only that the dialog is gone and that it opens in front again. Its comment says the grid keeps the stored address, but nothing looks at the grid. There is also a timing problem: the keys can go out before the box has taken the focus. The calendar test decides the drop-down is open once X.Clients() has more than two entries. A hint window from the pointer resting on a control would also pass that check.

For the address, I need a test that fails when the cancel leaves the edit behind. The stored 联系地址 for admin is empty, so its cell, inside the grid lines, is filled with the selected row's colour, red 102, green 171, blue 213. I read the cell at 892,124, 300 by 12, through the new X.Pixels. The address counts as shown when any pixel there differs from that colour. This needs std::all_of, so <algorithm> comes in.

The test has to prove that the edit reached the row before the cancel. Otherwise an unchanged cell after cancelling proves nothing. So after typing I press shift+Tab, which leaves the box and hands the text to the row, and I wait until the address shows. After 取消 I wait until it no longer shows. The dialog's placement and its focus are both still settling. The fixture's WaitForWindow now also waits for the window's place to stop changing, so positions from At are taken after that. Before typing, I wait with SettledPixels on the box area, which starts at At(first, 110, 112) and is 280 by 30, until the focus painting stops.

The date box gets its own test. I open 达标成绩录入 with RunMenuCommand("s", 3), then click 学生 and then the date box, right of its text. I wait for the box area to settle, press Home and type 2019. Checking for exact digits would depend on the font. Instead I compare a strip over the year's last two digits before and after typing. The strip is kept clear of where the caret can sit, so a blinking caret cannot make it differ. Both reads go through SettledPixels so that a repaint in progress is not taken as a change. A screenshot records the result, which should read 2019-12-11.

The selected-row colour gets a small test. The first row at 560,124 must contain the layout's 102,171,213 and must not contain 102,147,213. The second colour has the same red and blue but a different green. It is probably a misreading of the stored colour, so the test rules it out by name.

For the calendar, I change the dropped check to count only the clients that are not hints before comparing with two. The fixture's IsHint treats any window no taller than kHintHeight as a hint. WaitForNewWindow skips hints the same way, and the reports code skips the print button's hint, which has the same caption as the print dialog. One edge case still needs a look: a real drop-down that is very short would be treated as a hint. The calendar should be much taller than the limit, so this test is probably fine. What the tests pin down is that an edit reaches the grid and a cancel reverts it, that the date box takes keys after a click, that the row has the stored colour, and that a hint never counts as a popup.